The database migration that converts money columns to integer kopecks, and several files around it, do not match the project's automatic formatting style. Running the formatter over them produces a large diff. That noise gets mixed into every real change and makes reviews of migration code harder to read. I want these sources to look exactly as the formatter would leave them: argument wrapping, brace-list indentation, long-line breaks and include order. The SQL the migration runs, the table layouts it builds and the errors it raises must not change at all.

Today the migration file is laid out by hand. Each rebuild function calls rebuildTable with db and the opening brace of the table spec on one line. The spec's entries then sit at a fixed four-space indent: table name, raw-string CREATE TABLE, target column list, source expression and alias. The destructor of KopecksFunctionScope splits its sqlite3_create_function call in a different place than the formatter would. The duplicate-PIN entry in kUniqueRules puts its rule code on its own line. The two trigger statements in M002MoneyAndIntegrity::up continue db.exec arguments after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the tool and the file keep disagreeing.

The cause is simply that these files were never run through the formatter, or were edited after it. The related files have the same drift: a benchmark, the migration's test and the reports repository. There, third-party headers such as benchmark and gtest sit above the standard headers, and several long lines run past the column limit. So I will run the formatter over all of them rather than fix the migration alone. Otherwise the next formatting pass just moves the noise somewhere else.

I take the formatter's output as it is and do not hand-tune it. The rebuildTable calls come out inconsistently. Some put db on its own line. Others keep "db, {" and push the entries much deeper. rebuildShifts keeps everything on the first line and aligns the entries under the brace. That looks uneven, but reshaping it by hand, say by pulling each spec into a named local, would change structure just to please the layout tool. It would also be undone or fought by the next run. A pure reformat keeps the change easy to verify as behaviour-neutral.

The edge cases are about content that must not move. The bodies of the R"sql(...)" literals are raw strings. The formatter leaves their text alone, so the CREATE TABLE statements stay byte-for-byte the same. The adjacent string literals in the source expressions and the trigger SQL are only re-indented. Concatenation joins them the same way, so the SQL text sent to SQLite is unchanged, including the Cyrillic RAISE messages. The string pieces joined with operator+ and kopeckList or kopecksOf keep the same order. The only visible effect is in the test file. There one exec string still runs past the limit after wrapping, because the formatter does not split string literals.

Nothing else has to change to make this work. The include reordering puts the gtest and benchmark headers after the standard library block. That should be harmless as long as none of those headers depends on being included first, which is probably the case but worth a quick build check. I will not add or rename anything and will not touch the migration's logic.

For verification, the existing migration tests are the safety net. They should pass unchanged: the version-2 table shapes in RebuiltTablesHaveTheirVersion2Form, the unique-index behaviour in CleanDataGetsBothUniqueIndexes, and the shift and product-name linking. I will also build the benchmark target so the reordered includes still compile. Running the formatter a second time over these files should produce no further edits. That confirms the style is now stable rather than just closer.